Help pages and language files are looked up directly in the executable's own folder. That only works when the program runs from a flat install. Builds or platforms where those resources sit in a separate location cannot find them. Help and translations should load from wherever the platform keeps them.

Right now `MainWindow::openHelp` takes `QCoreApplication::applicationDirPath()` as the program folder. It passes that folder to `helpRoots` to get candidate roots for `helpPagePath`, and falls back to `installedReadme` on the same folder. At startup, `startUp` also sets `languageFolder` straight to the program folder. Both spots hard-code the assumption that help and language data live next to the binary. I want one place that knows the layout, so I'll put path helpers in a platform paths module: `programFolder`, `helpFolder` and `languageFolder`. Then I'll call them from both sites instead of patching each with its own ad hoc logic.

`helpRoots` goes away from this call, and `helpPagePath` gets a single root from `helpFolder`. I should check whether anything else still uses `helpRoots`, and whether it searched more than one directory. If it did, I'd be dropping fallbacks. The readme fallback still uses the program folder, which is probably right, though that needs a look. A test should pin down what `helpFolder` and `languageFolder` return for a given program folder on each platform. It should also check that `startUp` passes the language folder, not the program folder, to `loadLanguageModule`.